The draw hooks on the math-strut elements (celem_mathstrut_* in this header) still take the painter as a ceqn_draw pointer. The element draw interface across the layout code is moving to a glyph_painter parameter instead. As long as these declarations keep the old type, they no longer override the base hook and the build breaks. They need to match the new painter type like every other element, so the mathstrut elements compile and keep drawing as before.

Each of the four classes in this header declares draw with the override keyword and a ceqn_draw* painter. celem_mathstrut is one of them. The others are celem_mathstrut_ascent, celem_mathstrut_descent and celem_mathstrut_h. The base ceqn_element hook, and the other elements' overrides such as celem_char, celem_hfill, cvariable_vertical_bar and the ctempl_box draw_under_children, now take glyph_painter* instead. Once the base changes, these declarations stop overriding anything, and the compiler rejects them because of the override keyword. The fix is a straight type swap on each of the four draw declarations. Nothing else in them changes: not the reader, writer or size-level hooks, and not their const qualification.

I keep the behaviour identical and only update the signature. That is cheaper than adding an adapter, or leaving a ceqn_draw overload that forwards to the new one. Adapters would keep two painter types alive in the element interface, which is exactly what the rename aims to remove. The matching definitions in the mathstrut source file need the same parameter type. They probably call shared helpers like invisible_mark_rect with the painter, and those helpers need a look to confirm they now accept glyph_painter. A forward declaration of glyph_painter has to reach this header, either directly or through the base element header. There is no new behaviour to test. A full build and the existing paint tests are the check that the overrides still bind and that the struts still draw their marks.